The writer turns every integer, whole-number operand and cross-reference line into text through printf-style formatting, paying for format parsing on its busiest path. Output for large documents should be produced faster, while every written byte stays exactly as it is today.

Today PdfOutputStream's operator<< for unsigned and int calls snprintf with "%u" and "%d". The double overload formats with "%.5f" and then cuts trailing zeros and the point. PdfXref::WriteToStream builds each 20-byte line from "%010d" and "%05d". All of these parse a format string on every call, and they run for nearly every token written. I'm adding one plain digit writer to the private internal header, next to PdfFormatBounded, so the stream and the xref code can share it. It writes the digits, zero-padded on the left to a width of at most 10, returns the count and adds no terminator. That fits the callers, which only call Write with a length. Width is capped because ten digits hold any unsigned int.

For a negative int I write '-' and then the magnitude, computed as 0u minus the value in unsigned arithmetic so INT_MIN works. A whole double goes through the int path, but minus zero stays on the formatted path so it keeps its sign. I'm not sure the int cast holds for doubles outside int's range, so that needs a look. Xref entries with a negative offset, or a generation outside 0 to 99999, keep the old snprintf route so its cut output is unchanged. A test should pin an offset of -5 as "-000000005", a generation of 123456 as "12345", and 7 and 99999 padded to five digits.